When a light is removed from the scene graph, a mesh instance keeps the lights it gathered earlier. Its materials can then read a light that may already be gone at the next draw. Instances should gather their lights again whenever lights are added to or removed from the scene, and not gather again when nothing changed.

Today the scene graph keeps a plain list of light pointers behind AddLight, RemoveLight and GetLights. An instance gathers from that list only when its lighting is marked for update. Removing a light leaves the instance holding a pointer the materials will read at the next Render. Comparing pointer lists on every draw would cost a gather's worth of work. A plain per-graph counter is not enough, because two graphs could share a value. So I give each graph a version number drawn from a process-wide source, NextLightsVersion. I bump it on every add and remove, and a fresh graph starts at a value no other graph has had. The instance can record the graph and version it gathered from and compare against GetLightsVersion.

Besides this header, the .cpp needs the static counter, and AddLight and RemoveLight must bump the version. RemoveLight should probably bump only when it actually removed something. Gathering must record the version, for HasCurrentLightsOf on the light target side to compare against, which still needs writing or checking. The plain and LOD instances call MarkLightingIfLightsChanged before lighting. The test should show three things. Removing a light causes exactly one new gather at the next Render. The remaining lights shift up in the list. A second draw with no changes does not gather again.